The web shell and the Qt main window each carry their own copy of how control events reach the game. Each decides on its own what a click on a named control runs, what each mouse button does on the board, palette and direction pictures, which name box renames what, how a command key is taken or passed on to a name box, and what switching edit mode shows, hides, locks and relabels. These copies can drift apart. I want one shared definition of these behaviours, keyed by the control's object name, so that every shell behaves the same. I also want that definition tested once, apart from any shell.

At the moment the web shell maps a DOM element id back to game behaviour by hand. commandOfElement walks mainWindowCommands and compares mainId(command.name) with the id. click first checks the stage options "Option1"(0..kStageCount) and then switches over CommandAction to call saveStageData, toggleEditor, stepThroughHistory and the others. pressPicture has special cases for "MapPic", "Picture1" and the direction commands: the left button moves, and any other button only holds. dragOnPicture paints only on "MapPic". editName hard-codes "Text1" and "Text2". editModeChanged spells out Command3's caption, the visibility of Frame5/Frame4 and Command9, and the locks on Text1/Text2. The Qt main window has its own version of the same rules, so every behavioural fix has to be made twice.

The root problem is that the rules live in the shells, expressed through each toolkit's own identifiers. The neutral key they have in common is the control's object name from the layout table, such as "MapPic", "Option1(3)" or "Command3". So I'm moving the rules into a game-level module that takes an object name and the Game. It will have clickControl, pressOnPicture, dragOnPicture, releaseOnPicture, editNameBox and takeKey, plus editModeChanges, which returns a list of ControlChange entries (Shown, Locked or Caption, each with a name and a value). Both shells then only have to turn their own event into an object name and apply the returned changes with their own widget calls.

In the web shell, the only piece of translation left is from element id to object name. I'm replacing commandOfElement with controlOfElement, which walks mainWindowLayout and returns place.name when mainId(place.name) matches, or an empty view if nothing matches. Going over the layout rather than the commands matters. Stage options, pictures and name boxes aren't commands, and the old code had to catch them separately before the command lookup. The empty name has to be harmless: a click on an unknown element must do nothing, just as a null command did before. commandForKey also goes, in favour of a shared commandForKeyText. The old rule for keys was that a command's key is consumed when the game takes it, and also whenever focus isn't in a name box, which edits with that key. takeKey now receives inNameBox so it can apply that rule itself, and the shell no longer decides it. editModeChanged becomes a loop over the changes with a switch on ControlChange::What. dragOnPicture has to call vantoki::dragOnPicture explicitly, because the member has the same name and would otherwise hide the free function.

I also considered a smaller step: keeping commandOfElement and only sharing the CommandAction switch. But that would leave the picture, name-box and edit-mode rules duplicated, and those are exactly the ones most likely to drift. The Qt window is moving to layout.control lookups by name anyway, so object names are the natural common interface.

There are some edge cases to preserve. Releasing on a control that isn't a direction button must not let go of a held direction. Clicking a direction button, a label, a frame or an empty name must run nothing. Dragging over the palette must not paint. Non-left buttons on a direction button must arm the hold without moving. The includes for history_step, command_keys and mouse_buttons are no longer needed here.

Tests for the new module should check all of this with a fake platform. Clicking Option1(6) selects stage 6, Command3 enters edit mode, and Command7 shows the about box once. Idle controls change nothing. The right and middle buttons hold without moving, and releasing elsewhere keeps the hold. In the editor, the palette picks a tile, the board paints on press and on drag while dragging over the palette doesn't, and the name boxes rename.